When a finished recording has lost audio, for example a device dropping out or the processor falling behind, the after-recording status does not say so. It only notes devices that were away and clock jumps. Users should be told which source lost how much audio, and at what point in the recording, so they know where to listen for damage.

Today StopResult reports the created files, an error, the sources that were gapped, and `jumped`, the time clock jumps took out. It carries nothing about how much audio each source lost or when. The summary therefore cannot say "2.5 s of Microphone at 0m 12s". I am adding a small SourceLoss record holding the source, the position in recorded time, and the length. StopResult gets a vector of these, kept in the order the losses are found. Where they are actually gathered still needs a look; that is probably the recorder's stop path.

I am also loosening the header comment. A recorder handed whole to a worker is now stopped on that worker, not on the window's thread. The status side formats the losses and drops a gapped source that has any loss in the list, so no device is reported twice. Tests should pin that single naming, the cap of three named losses plus "N more", and the ordering beside the jumps note.